The two `vitrova::fuzz::require` calls at the end of the glob fuzz target don't follow the project's usual formatting. Their arguments are aligned under the opening parenthesis and the lines run long. They should be laid out like the rest of the code base, with no change in behaviour.

At the end of the fuzz entry point there are two checks. The first asserts that `vitrova::permissions::glob_match(pattern, text)` agrees with `reference_match`, and its detail reports the pattern, the text and whether a match was expected. The second asserts that a text with no `*` or `?` matches itself. Both calls put their first argument right after the open parenthesis and align the rest beneath it, which makes the lines wide and breaks with the indented style the formatter probably wants.

I only re-wrap them. The call name goes on its own line, and each argument sits on the next lines at one indent level. The conditions, the message strings and the string concatenation for the detail stay exactly as they are, and so does `return 0`. No other file needs a change for this. I'd still check that the formatter config gives this layout, so the next format run doesn't undo it. Since the logic is untouched, no new test is needed. The existing fuzz run should behave the same.